The About dialog is built for a light desktop only. Under a dark or high-contrast scheme its black and grey texts become hard or impossible to read, and the black logo all but disappears. Switching the scheme while the program runs changes nothing in the open dialog. On machines without the requested fonts, the substitute face can be wider, so the title, description, version or copyright run past the right end of the etched line or out of their column. The dialog should stay readable in any scheme, follow scheme changes live, and keep its texts inside their column.

Today the constructor settles every colour once. It sets the dialog's own WindowText to the resolved clWindowText. Through addLabel it gives the title, description and version a resolved clBlack, gives the copyright clGray, and sets the OK button's hover colour from clBtnHighlight. It calls loadLogo a single time. setTextColor copies the widget's whole current palette, changes WindowText and sets it back, so each label ends up owning a full palette snapshot. Those labels then stop following their parent's palette when the scheme changes. The labels are placed with FitLabelToText alone, which sizes a label to its text and keeps the copyright's right edge anchored. Nothing checks whether a wider fallback face pushes a label out of bounds.

I move the colour work into one routine, applySchemeColors, and register it with FollowScheme, as the main window, LayoutItem and TZelLinkLabel now do. The labels sit on the gradient panel, so the text colour has to read on both of its ends. I map white and GradientEnd through SchemeColor as surfaces. Then I ask SchemeColor for the black text and the grey copyright with both ends as grounds. The hover colour and the logo are redone in the same routine, because both depend on the scheme. I also drop the dialog-wide clWindowText, so the dialog takes the application palette as it is. I still need to check that FollowScheme runs its callback once right away. Otherwise the labels would have no colour of their own and no logo until the first scheme change.

setTextColor now builds an empty palette holding only WindowText. That one colour is the label's own, and every other role keeps inheriting. I skip the call when the colour already matches and the palette has a non-zero resolve mask. The mask test matters: a label whose inherited colour happens to be equal must still own it, or a later parent change would pull it along.

For the logo, a black drawing needs to turn white on a dark ground. I invert the image when the mapped GradientEnd has less contrast against black than MiddleGreyContrast, 4.58, the grey that black and white text read equally well on. The transparency key is taken after the inversion, from the bottom-left pixel, so the inverted ground is still keyed out. The 2x picture and the device pixel ratio work as before.

For fitting, FitLabelWithin first calls FitLabelToText. Then, while the label starts left of TextColumnLeft (125) or ends right of TextRight (354), it lowers the pixel size by one and refits, stopping at SmallestFittedPixels (8). The left bound matters for the right-aligned copyright, which grows leftward as it widens. The loop reads font.pixelSize(), so it does nothing for a font sized in points. PixelFont probably sets pixels, but I should confirm that. The version label is refitted in FormCreate after its text grows, so it goes through the same routine.

Tests should pin down several things. In a dark and in a high-contrast palette, each label's WindowText must meet the text contrast target against both mapped gradient ends, and the logo must be inverted. In the light scheme it must not be. A scheme change while the dialog is open must update the colours and the logo. Each label's palette must own only WindowText. With a deliberately wide substitute face, every label must lie within 125 to 354, or stop at 8 pixels.